On a standard Windows installation, an everyday user cannot write into Program Files. The price list download to the fixed Common Files path therefore fails, and nothing gets imported. The download should go to a place the user can write, so that the import works without elevation.

Right now the form passes the fixed PriceListPath to sheet::ReadWorkbook when the button is clicked. FormClose also hands that same path to DeleteFileA. Program Files only takes files from elevated programs, so on a normal account the download into that path fails. The download side now picks the file on each download: it keeps the fixed path if a file can be written there, and otherwise uses a per-user file. The form has to follow that choice, or it would import from, and delete, a file that was never written. So both places should read PriceListFile() instead of the constant.

I don't want the form to call ChoosePriceListFile itself. That would probe the folder again and could decide differently from the download. Before any download, PriceListFile() still returns PriceListPath, so closing the form without a download behaves as it did.

A test should run as a non-elevated user and check two things. First, the import reads the per-user copy. Second, closing the form deletes that copy, not the Common Files path.